Today, running `import` with a maps file that holds no maps quietly replaces every map in the .res file with nothing. This happens with a CSV that has only its header row or a JSON with an empty `maps` array, often just a spreadsheet saved without its rows. An empty list should be refused with a clear message, and `--allow-empty` should let a user who really wants to delete everything go ahead.

Right now `Import` opens the .res, parses MAPS as JSON or CSV, and hands the result straight to `ApplyMaps`. A parse that yields zero entries is still a success, so an empty list goes through, the file is saved with a backup, and every map is gone. The empty list is probably a mistake, so I want to catch it after parsing and before `ApplyMaps`. I only refuse when `doc->table.DisplayCount() > 0`: if the file already has no maps, an empty import deletes nothing. The refusal returns `kExitFileError`, names the maps file, and mentions `--allow-empty`. Because it comes before anything is written, the file stays byte-identical and no backup is made. The flag is added on the import subcommand and passed through `Run` as a new `allowEmpty` parameter. I give it a default of false in the header so existing callers are unaffected, and I update the doc comment.

The test covers both forms, a BOM'd CSV with only the header and a JSON `{"maps": []}`. Without the flag it checks status `kExitFileError`, the hint text in stderr, the file unchanged and no backups. With the flag it checks `kExitOk`, that `list` prints nothing, and that exactly one backup exists. I also make the success path return `kExitOk` whatever `Emit` reports, since the save has already happened by then.